A library's `<shape>` art is always rasterised at full device resolution. For big, soft-edged pieces such as shadows, glows and blurred backdrops, that spends memory and raster time on detail nobody sees. Authors want a `resolution` attribute on `<shape>` so such art can be drawn from fewer pixels. Its values run from 0.25 to 1. A value outside that range should be reported and treated as 1. Two shapes of the same file at different resolutions must stay separate pieces of art, because each has its own raster.

Today the loader reads `<shape>` art into a VectorArt with source, svg and bounds. A shape that repeats a file uses the same `art="ui/box.svg"` and `ox="-50" oy="-25"` as an earlier one. The good-library test already counts children, checks that a shape gives art with bounds x -50, y -25, width 100 and height 50, and names the second one `once`. Renderer work elsewhere plans soft art's raster at a scale below the device's. It also gives VectorArt a `resolution` field, which test helpers set directly. What is left for the loader is to read the attribute, check it, store it, and keep soft art apart from full-resolution art of the same file.

The sharing matters most. If the loader reuses art by file (and probably by offset), a soft copy of `ui/box.svg` would either take the full-resolution object or overwrite its resolution. Then every user of that file would turn soft. So the key that decides reuse has to include the resolution. I need to check how the loader keys shared art now. I'd rather widen that key than clone the art after loading, so that two soft shapes of the same file still share with each other.

For the range, 0.25 to 1 is the whole rule. Above 1 would mean more pixels than the device, which is not the point. Far below 0.25 the art turns to mush. An out-of-range value should not drop the shape, since the art itself is fine. Instead I warn with the exact text "resolution 2 is outside 0.25 to 1; 1 is used" and use 1. The message should print the number as written, so 2 shows as "2" and not "2.000000". The attribute belongs on inline `<svg>` shapes as well as on `art=` shapes, and a missing attribute must leave the default of 1.

For tests, I add a third box shape with `resolution="0.5"` to the good library, which raises the scene's child count from 9 to 10. Then I check four things. The earlier shared art still reads resolution 1. The soft child's art is a different object, with resolution 0.5. Its bounds still come from `ox`/`oy`. In the broken-file cases, an inline SVG with `resolution="2"` gives the warning, the shape is kept (S has 2 children), and its art has resolution 1.